The simulated FE-C trainer and its tests name ANT+ data pages by bare numbers: 16, 17, 25, 54, 80 and 81 for what it sends, 48, 49, 51, 55 and 70 for what it accepts, 1 and 2 for calibration. Some appear in decimal and some in hex (0x30, 0x36, 0x46), so a reader has to keep the FE-C page list open to follow the broadcast pattern or the command handling. I want each page referred to by a meaningful name that is shared across the simulator and its tests, with no change to what the trainer sends or accepts.

Right now SimTrainer::page switches on raw page numbers: 16 for general data, 17 for general settings, 25 for trainer data, 54 for capabilities, 80 and 81 for manufacturer and product info, and 2 and 1 for calibration progress and response. SimTrainer::transmit chooses among the same numbers for its cycle. Within each 66-message window it sends 80 or 81 at positions 64 and 65, 17 when inCycle / 2 equals 15, and otherwise 16 or 25 in pairs. SimTrainer::receive switches on 48, 49, 51, 55, 70 and 1. Its request handler checks the wanted page against a kKnown array of {16, 17, 25, 54, 80, 81}. The same numbers show up again in the tests, sometimes in hex, so a typo or a page confused with another would be hard to notice.

The fix is a single shared set of named FE-C page constants, in an fec namespace in its own antsim header, included by the simulator and by the test files. I prefer that to local constexprs inside this source file. The tests build pages by hand and check page numbers in what they receive, so they need the same names. If each file kept its own copy, the hex and decimal spellings could drift apart again. The virtual stick code is moving its ANT message, response and event ids to a shared antwire header for the same reason. The FE-C page numbers are an application-level concern, so they belong next to the simulator rather than in the wire protocol header.

Page 1 has two roles: the trainer sends a calibration response on it, and the host sends a calibration request on it. I'll name it once, kCalibrationResponse, and use that constant both in page() and in the receive case. A second name for the same value would make two case labels look different when they are not. Page 2 becomes kCalibrationProgress.

In transmit, the ternaries must keep their shape. (n / 66) % 2 still picks product info on odd cycles and manufacturer info on even ones. (inCycle / 2) % 2 still picks trainer data on odd pairs and general data on even ones. The named constants should be plain uint8_t constexpr values, not an enum class. That way they work unchanged as case labels, as initialisers in the kKnown uint8_t array, and in comparisons with uint8_t page bytes, with no casts. The numeric values must match the old literals exactly. 0x30 is 48, 0x36 is 54 and 0x46 is 70, which is what the tests were already sending. I'll leave the explanatory comments in transmit that mention 16, 25, 17 and 80/81 as they are, since they describe the pattern in protocol terms.

This file needs the new include and the substitutions; nothing else in it changes behaviour. The test files that spell out pages need the same include and the substitutions. In the ant_dll session test, the request for page 54 becomes kRequest, padding bytes, kCapabilities and 0x01. The basic-resistance command becomes kBasicResistance with its level byte, and the page-16 speed check uses kGeneral. In the virtual stick test, the pattern test counts pages by name and checks that the first four broadcasts are kGeneral, kGeneral, kTrainerData, kTrainerData. That test also picks up the antlib to antwire rename for encodeMessage.

Because nothing about behaviour changes, the existing tests are the check. The broadcast pattern test pins the pair ordering and the minimum counts of each page. The resistance test confirms that page 48 is still accepted, and the session test confirms that a page-70 request for page 54 is still answered with page 54. If any constant had the wrong value, one of these would fail.